Two places in the program each have their own private copy of the code that writes a line to the screen and also keeps it for the user to read after the program ends: the XMS driver error report and the main program. The behaviour should live in one place so the two cannot drift apart.

Right now the main program file keeps FinalLine in its anonymous namespace. It writes the line with d.screen.writeLine and pushes it onto d.app.finalMessages. The XMS error code has ReportLine, which is the same two statements under a different name. It exists only because the original is file-local and cannot be reached from there. I'll move FinalLine out of the anonymous namespace so it has external linkage. The declaration probably belongs in app/program.h, which the XMS file will include. That lets ReportDriverError call FinalLine directly, and ReportLine goes away. I prefer this to copying the function into a shared utility file because the "final messages" idea already belongs to the program module.

While I'm at it, I'll change the parameter to std::string_view and use emplace_back. Callers that pass concatenated std::string values or the literal "" still work, and writeLine will need a look to confirm it accepts a string_view. The header declaration needs <string_view>. A test should check that an XMS error with a known code puts the code line, the blank line and each "Handle no.i of n released." line into finalMessages, in the same order they appear on screen.